The window tests set up a Money user with a stored password, "heslo", and start the program with that password in the ?AKTHESLO argument. Money itself passes no password when a user logs in through the system account. So the fixture does not match how the program is really launched. The tests should set up a user bound to the current OS account with no password, and start the program the way Money does for such a user.

Today MakeAgenda writes a RightsUser named "Účetní" with Password "heslo" and OsAccount set to CurrentUserName(). Args then passes "?AKTHESLO=heslo?AKTHESLO". That only checks a password login. The real case, where Money starts us with an empty AKTHESLO for a system-account user, is never run. I'll drop the Password assignment so the user is identified only by OsAccount. Args will send "?AKTHESLO=?AKTHESLO" with the value left empty. I'll also reword the fixture comment to say why. I keep UzamceniDo tied to mayLock, so the lock-right tests still get both variants.

The screenshot program sets up its user the same way with password "demo", so it needs the same change to stay consistent. The startup code probably has to accept an empty AKTHESLO when OsAccount matches the current user. I should check that path before relying on it. Every existing window test now goes through the empty-password login. If startup rejects it, the tests should fail early in Start, which makes any gap obvious.